The MPEGplus tests check the "too short or missing file fails" behaviour in a standalone test, and that test only covers an 11-byte stream and a missing file. The truncation fuzz loop already walks every cut length from 0 to 200 bytes but checks only what Load returns. Fold the short-file and missing-file checks into that loop so each cut length also pins down whether the stream counts as found. This matches the cleanup going on in the neighbouring format tests and leaves one place that owns the truncation boundary.

Today the MPEGplus suite has its own test that loads an 11-byte SV7 header and a nonexistent "none.mpc" and calls ExpectNotFound after each. Meanwhile MPEGplusFuzz's truncation loop loads every prefix of the real sv7-click-id3v1.mpc from 0 to 200 bytes and asserts only that Load returns true exactly when n >= 12. So the found flag is checked at a single short length, and the loop's boundary assertion never looks at Found. I want one place that owns the 12-byte boundary. The plan is to give the loop a body that also expects mpc.Found == (n >= 12). After the loop I reload the missing file and expect both a false return and a false Found.

An extra benefit comes from reusing the same TMPEGplus object across iterations. The missing-file load now follows a successful one, so a stale Found flag left over from an earlier file would show up. The standalone test used a fresh fixture and could not catch that. The fixture's ExpectNotFound probably still serves other tests, so I leave it alone and drop only the redundant test. The monkey, TwinVQ and RealMedia suites get the same kind of consolidation, folding standalone tests into the fuzz or neighbouring tests.